When the final commit of a database write fails, the writer cannot say how many rows actually reached the target. The open transaction it leaves behind also keeps the target locked. The writer should report the rows made durable, release the failed transaction, and still raise the error.

Right now AfterWork moves the executor out, calls Close on it, and then calls AfterClose, and nothing else happens. If the commit inside Close throws, the exception goes up with no record of what was saved, because RowCount counts rows written, not rows committed. The transaction the database refused also stays open on the connection and keeps the target locked. The executors are starting to track CommittedRows, counting periodic commits or each row by itself when there are no transactions, and not counting the commit at Close. So on failure I can take that figure, and on success every written row is durable, so I use RowCount.

After a failure I roll back, but only when the connection from Query->Connection() is connected and in a transaction. If the rollback itself fails I log it and do not replace the original error, which I then rethrow. The executor has to be moved out first so a retry never reuses it. BeforeWork resets committedRows_. Tests should cover three cases: a failing final commit after some periodic commits, which should report exactly those rows and leave no transaction open; a successful run, which should equal RowCount; and a rollback that itself throws, where the first error must still come through.